Reading a very large PPD is slow. Hundreds of thousands of groups get appended, and each one goes straight into the keyword index even though nothing looks them up while the file is read. Every insertion lands on a scattered table slot, so the parse spends much of its time waiting on memory.

The index should cost little while nodes are only being appended, and should pay its cost when a search actually needs it. Search results must not change, including the order among equal keywords and duplicate detection for group names. When memory runs out, searches must still return correct results.

Today `KeywordIndex::Build` reserves `mNodes` and calls `Insert` for every keyworded node. `Added` calls `Insert` for each node appended afterwards. `Insert` pushes the node and at once adds its id to `mTable`, either from the supplied hash or by hashing the keyword. Each of those `mTable.Add` calls touches a slot that is effectively random. During a big parse that is a stream of cache misses for entries nobody reads yet. The `Prefetch` on the groups table in `ParseGroupName` only hid part of this.

I'll split indexing in two. `Add` only records the node and its hash in a new `mAddedHashes` vector. `IndexAdded` runs when `Find` sees that `mIndexed` is behind `mNodes.size()`. It calls `mTable.Reserve` once, then adds the pending hashes with ids `mIndexed + k`, in order, so equal keywords keep their list order. `Build` does the same after collecting everything.

Failure handling moves into `GiveUp`, which clears the table, both vectors and `mIndexed`. It covers a `bad_alloc` on either push (even when `mNodes` grew and `mAddedHashes` did not), a failed `Reserve`, and a failed `Add`. After giving up, `Find` should walk the list itself with an exact keyword match instead of returning nullptr, so callers keep getting right answers.

For the deferral to pay off, the parser must stop searching groups for every group-name line. A new `MayBeGroup` check should consult `mGroupNameIndex` first. While the PPD is read, a keyword matches a group only if a name declared it or it is the InstallableOptions roll-down. This holds only once `mGroupNameIndexComplete` is set, which probably needs a look.

Tests should pin down three cases. A name declared again after its scroll-pane or roll-down exists must be reported as a duplicate. A name declared again before that must keep its first translation. A group name matching the InstallableOptions roll-down must still be reported as a duplicate.